The firmware download refuses hex files whose names end in upper- or mixed-case extensions such as "FIRMWARE.HEX" or "fw.Hex", which tools and older systems commonly produce. Any case of ".hex" should be accepted. Files that end with blank lines or an end-of-file mark (0x1A) after the end record should also still read as valid.

Today MatchesHexPattern tells case apart, so "FIRMWARE.HEX" and "fw.Hex" are refused as not being hex names. The header comment states this on purpose, but in practice operators get such names from their tools and cannot pick them. I am making the final ".hex" compare without regard to case and updating the header comment to match. The file dialog filter is probably worth widening too, with *.HEX and *.Hex, so those files show up there. Names like "fw.hex.bak", "hex" and "/tmp/x.hex/fw.bin" still must not match. ".hex" on its own keeps matching.

In the NamePattern test, the two upper- and mixed-case names change from refused to accepted. The download test that used "FIRMWARE.HEX" as its wrong name needs a different one, such as "firmware.bin". Separately, I am pinning down trailing material after the end record. A test case puts kEnd, then a CR LF, a line holding only a blank with its own CR LF, and then 0x1A. The parse should still yield the single byte 7 at address 0.